Clicking into a data-entry box is supposed to clear the old relation colours and then colour that box's chains and sum sources. Today the box colours itself on focus, and the mouse press that follows wipes those colours out again. A click should leave the box's own colours showing.

At present the event filter calls TT_GotFocus(box) on FocusIn, which paints the relation colours. On MouseButtonPress on the viewport it calls HideRelationColor() unless Ctrl is held. A click gives the box focus before the press arrives, so the order is wrong: the colours are painted, then cleared at once. My fix is to do the clearing in FocusIn when the reason is Qt::MouseFocusReason, honouring Ctrl through QGuiApplication::keyboardModifiers(). I record the box in a QPointer member, then call TT_GotFocus. The press that follows on that same box resets the pointer and skips the clear.

I won't test hasFocus() in the press handler instead. That check would also skip the clear when the user clicks a box that already has focus, and that click should still clear the colours. Keyboard focus changes are left alone. The test should click another box and check that every colour goes back to white. It should then send a mouse-reason FocusIn to A, click A, and check that B shows kSameValueChainColor.